The plugin tests check the markup a loaded image produces by searching the whole markup string for a substring. That can pass when the expected text only appears inside some longer or different entry. The same find-and-compare pattern, with its own failure message, is repeated across the PNG, JPEG, GIF, WebP and PNM tests. I want every format's tests to assert "this markup holds this exact entry" one consistent way, with useful output when it fails. I'd also like the PNG test to stop carrying its own CRC-32 code when the zlib routine can compute the same value.

Right now the PNG test file has a private `crc32` in its anonymous namespace. It is a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. `chunk()` uses it to sign each chunk built over type plus data. zlib's `crc32(0, buf, len)` computes that same standard CRC, and the test probably already depends on zlib in some way. So I can drop the hand-rolled loop and call `::crc32` directly. I qualify it with `::` so the call clearly means the zlib function from inside `vt::test`. I cast the pointer to `const Bytef*`, the length to `uInt`, and the result back to `std::uint32_t`. Chunk bodies in these tests are tiny, so narrowing the length is harmless. The zlib header still needs a look to make sure it is included here.

The larger issue is the markup assertions. `BitDepthOfTheFileIsInTheMarkup` and `XmpFromItxtBecomesMarkup` call `markup.find(...) != npos`. That is a raw substring test, and it does not respect entry boundaries. Every other format's tests copy the same idiom, several of them with hand-written `<< markup` diagnostics. Instead of tightening each find in place, I'm moving to a shared `has_entry(frame, entry)` helper that all plugin test files can call. It should match a whole `key=value;` entry and print the markup itself when the check fails. That way callers only add context such as the file name. In the iTXt test the three separate checks collapse into a loop over the expected entries.

The helper has to sit somewhere common to the JPEG, GIF, WebP and PNM tests too, and all of them switch over. The tests should pin down that the expected entries are present for each case, such as image.bpp for each file's depth and the exif fields taken from XMP. They should also keep the CRC-signed iTXt chunk accepted by the loader. An accepted chunk is the check that the zlib CRC agrees with what the removed routine produced.